The C++ sources, both the application and its tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early by hand. Access specifiers sit flush left in some classes. Qt headers and standard headers are split into separate include blocks in some files but not others, and trailing comments on neighbouring lines don't line up. I want the whole tree in one uniform, tool-reproducible style, so that reviews show real changes instead of whitespace noise and nobody has to argue about layout. Behaviour must not change at all.

Right now the layout is whatever each author typed. In the diagram test, the `TextRecorder` paint device has `public:`, `protected:` and `private:` at column zero. Its `drawImage` override signature sits on one long line. The `QRegularExpression` for pdftotext-style `<word ...>` output is a single very long string literal. The `QVERIFY2` failure messages and the `expectWords` calls wrap at arbitrary points. Other files share the pattern. `CMainFrame` and `CRavelinView` constructors put their initializer lists on a second line even when everything fits on one. The `MakeAction` calls are broken in ad-hoc places. In `DrawDiagram`, trailing comments on adjacent `drawLine` calls are not aligned.

The cause is simply that no formatter is applied consistently. I don't want to hand-edit these to some personal taste, because that drifts again immediately. Instead I'll let a formatter with one fixed configuration rewrite every file, and accept its output wholesale. That means a wrap width of roughly 100 columns, access specifiers indented two spaces inside the class, short constructor initializers joined onto the signature, and aligned trailing comments. I'm also merging the Qt and standard includes into a single block rather than keeping the blank-line separation. That lets the formatter sort them together, which is why `<QFont>` moves into alphabetical order in the header that listed it after `<QSize>`. In the diagram test, `<set>` already sorts after the Qt headers, so only the blank line disappears there.

The risky spots are string literals, because a formatter may split long ones. In the `word` regex, the pattern becomes two adjacent literals inside `QStringLiteral`. Adjacent literal concatenation happens after macro expansion, so the resulting pattern must be byte-for-byte the same as before. The split falls right after the space following the `xMax` group, and I need to confirm that space survives on the first piece. Elsewhere long Japanese literals are only rewrapped onto their own line, not split, which is fine. Operator precedence in the rewrapped `qPrintable(...)` expression in the printing test is unchanged, since only whitespace moves. The conditional in `FilterPlot::UpdateReadout` only has its `:` realigned.

Nothing else should need to change in the code itself. The one structural decision is include grouping. Merging the blocks could in principle reorder a header whose position matters. Here the headers involved are plain Qt and standard ones, so order shouldn't matter, but a full build will confirm it.

For verification, I don't need new tests, since the whole point is that behaviour is identical. The existing suites have to build and pass unchanged. That covers the diagram checks comparing painted texts on screen and in print, the printed-word positions matched against extracted PDF words, the file-command tests, and the window-title tests. The regex-based printed-word test matters most, because it is the one place where a literal was actually split, and a silent pattern change would make every word lookup fail. Running the formatter a second time over the result should produce no further edits, which shows the output is stable.